The logging code links directly against libsystemd for journald output. Every program that uses it therefore loads libsystemd and all the libraries it depends on at startup. That includes programs that never write to the journal, such as kiv, which logs to standard error. Only programs that actually send entries to the journal should load that client. If journald's client is unavailable, journal logging should fall back as it does today, not fail.

Today JournalSink::write calls sd_journal_send directly through the systemd/sd-journal.h header. That is a hard link-time dependency. The dynamic loader maps libsystemd and its dependencies into every process that links this code, whether or not a JournalSink is ever created. The sink already has a fallback: when the send result is negative, it writes the entry to fallback_. I want the journal client resolved at run time instead. So I drop the header, dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, and dlsym "sd_journal_send". I do this lazily inside a function-local static, so the first journal entry triggers the load, it happens once, and C++ static initialisation keeps it thread-safe. I declare the pointer type locally as a variadic int function taking a format string, which matches sd_journal_send's signature. Because the header is gone, I can't rely on its declaration, so the arguments must keep the null terminator.

If dlopen or dlsym fails, the cached pointer is null. write then treats that as a result of -1, which sends every entry to the existing fallback path. The library handle is deliberately never closed. The build files probably need to stop linking libsystemd and may need libdl on older toolchains; that needs a look. A test should check that a program not using the journal sink does not map libsystemd, and that entries still reach the fallback when the symbol can't be resolved.